Writes through the main database connection fail at once with "database is locked" whenever another connection is briefly reading the same file. That happens, for example, while a backup is being taken or during the password check at start-up. A write should wait for such a short read to finish, as the raw helper connections already do, and only report a lock after a reasonable wait. A regression test should cover this.

TDBase opens its sqlite3 handle and then sets only the DQS configuration. It never sets a busy timeout, so any SQLITE_BUSY returns immediately. The raw helper connection class, TRoheVerbindung, already calls sqlite3_busy_timeout with a private 5000 ms constant. When one of those connections holds a read transaction, a TDBase write that needs to commit finds a reader on the file and fails. The fix is to give the TDBase handle the same busy timeout right after opening. I don't want a second copy of the number, so I move the constant out of TRoheVerbindung into a shared namespace-scope value, kSperrWartezeitMs, and include that header in the TDBase source. Both connection kinds then wait equally long. I prefer the busy timeout over retry loops around fuehreSqlAus because it covers every statement path at once.

The test opens a second, read-only raw sqlite3 connection on t.db3. It begins a transaction and runs a SELECT on t so that a shared lock is actually held. A thread commits that reader after about 200 ms. Meanwhile fuehreSqlAus inserts a row into u. The test then joins the thread, closes the reader, and checks that u holds exactly one row. Without the timeout, the insert would probably fail.